Today the guide viewer can only look for a word inside the one channel's PDF guide that is open. Finding which channels play a given artist or title means opening each channel's guide, this week's and last week's, one at a time. The browser is gaining a search across every channel, but the main form has to tell it which channels exist, what each is called, and where each guide lives. When a result is picked, the form should behave exactly as a click in the channel list does, opening the right week's guide with the match found and in view.

Right now TForm1 knows the channels only as the text of the ListBox1 items. OpenGuide reads the current row, sets Channel and navigates to ServiceSite plus a week path plus the channel plus ".pdf". The two week paths, "/weekly/proglist/" and "/weekly/proglist2/", are written as literals in FormCreate, Button6Click and BitBtn3Click. The browser's new search has no way to learn the channel list, the channel titles or the guide addresses, and nothing in the form reacts when the user picks one of its results.

First I want one source of truth for the addresses. The search must fetch the same URLs that the grid's handlers open, otherwise a result could point at a different document than the one a click would show. So I'm naming the two week paths CurrentWeek and PreviousWeek as constants and pulling the concatenation into GuideAddress(weekPath, channel). OpenGuide calls it, and so does the code that builds the search's list. The three handlers use the constants in place of their literals.

To build that list, HandChannelGuides walks ListBox1. For each channel it takes its title from the first ListBox2 line that starts with the channel followed by a space, trimmed. If no line matches, the title stays empty rather than failing, so a channel missing from the guide list can still be searched. The URLs are built with QUrl in TolerantMode, matching how a typed address would be read. It has to run after ListBox1 is filled and connected. It also needs ListBox2 to be filled by then, and I still need to check that it is at that point in the constructor. The whole list goes to SetChannelGuides in one move.

For a result the user opens, the browser emits ResultOpened with the channel, the week, the query and the match location. I'm routing it through Dispatch like the other handlers, so errors show the same way. WebBrowser1ResultOpened finds the channel in ListBox1 by exact match, and throws a platform::Error naming the channel if it isn't there. Otherwise it sets the current item and calls OpenGuide with the right week path. I'm deliberately not firing the grid's Click handler, which would always open the current week. Setting the selection from code doesn't trigger that handler anyway. The match location can't be revealed yet, because the PDF isn't loaded, so RevealMatchWhenShown leaves the request with the browser until the guide is painted. The browser already drops that request if a later visit comes first.

The edge cases are a previous-week result, which must open the "先週" address and not the current one, and a channel whose title is missing. The lambda captures its arguments by reference inside Dispatch. That is fine because the call is synchronous.

Tests should check three things. First, the guide list has the grid's size and order, with titles taken from the channel guide and both week URLs equal to what the handlers open. Second, choosing a result from the keyboard moves the ListBox1 selection and sets Channel, for both a current-week and a previous-week row. Third, the right PDF is requested as a new history entry, MatchToReveal fires exactly once after the guide shows, and going back returns to the results.